Several places build a set-point from a loop choice and a value by hand: the dialog's exchange, the command-line exchange command and the tests. Each copies the same mode-and-value steps. Building it should happen in one place, so the places cannot drift apart.

Today `exchangeSetPoint` in `ZodavAzuvidEvudiduvo` makes a default `SetPoint` and sets the mode to `kCurrentLoop` with the value from `Ecurrent_spinBox`. If `exchangeModeGroup->checkedId()` is 1, it switches to `kSpeedLoop` and `Speed_spinBox`. It then casts the value to `uint16_t`. `ExchangeCommand::run` and the test helpers `speed` and `current` spell out the same steps each in their own way. I am adding a static `SetPoint::forLoop(bool speedLoop, uint16_t value)` next to `isSpeedLoop` and `loopName`. Each caller then makes one choice, speed or current, and passes the value. A constructor would be the other option, but it would change how `SetPoint` is made elsewhere, so a named factory is the smaller step.

In the dialog I compute `speedLoop` once, pick the matching spin box, and keep the `static_cast<uint16_t>`. That way only the low 16 bits go out, as before, and I note this in a comment. The command line keeps its fallback of `current.value_or(0)`. A test should check that the dialog, with each radio button checked, yields the expected mode and value.